When taking group and others' write permission off a restore-directory file or directory fails, the error messages often give a wrong or stale reason. Callers read errno after other calls have run, and a symlink or bad handle sets nothing useful. Each failure should report its real cause.

Today closeToOthers returns only a bool. The callers that explain a failure, such as writePackageFile, writeUpdates and appendLogFile, then call strerror(errno). That errno can be stale. A negative fd or a path that lstat finds to be a symlink fails without any system call setting errno, and cleanup like cancelWriting can run before errno is read. The clean fix is to have both overloads return 0 on success or the errno itself. EBADF covers a bad fd and ELOOP covers a symlink, and errno is captured right after the fstat, lstat, fchmod or chmod that failed.

The return meaning flips, so every caller must change, including the ones that only test for failure. In CUpdateMark::set the check becomes a plain truth test of the result, not its negation, and the same goes for the write-target, tmp-dir, undo-dir and initUpdateDir checks. The implementation needs <cerrno>. Tests should check that a symlink path yields ELOOP, that fd -1 yields EBADF, and that an already-closed mode returns 0.